The main window offers no way into the setup dialog. Neither the side bar's "Set&up" button nor the U key opens it, so operators cannot change the configuration from the running program. Both should open setup. When the shop has a master password stored, the operator must give it first, and the button and the key must be held to the same rule. Each opening should be logged as "setup". When the dialog ends, OK should apply the new configuration to the main window. A change that needs a restart, or a unit switch, should end the program.

Today onKeyDown handles only Alt+X among the letter keys and swallows everything else. Nothing in MainWindowLogic reacts to the setup button. I want a single path, openSetupBehindPassword, that both entry points call. Because of it the password check and the "setup" log entry cannot drift apart. setupPasswordAccepted takes the config, the masterPassword member and the operator interface. When it refuses, nothing is logged and no dialog appears. The U key opens setup only without Alt or Ctrl. I am assuming letters reach this handler in upper case, as the existing 'X' check already implies, but that still needs a look.

The button fires on press, not on release. If a modal window opens while the mouse is still down, the release probably lands in the wrong window. So onSetupButton first polls until the left button is released, with pollUntil on the platform clock. If the operator keeps holding, it stops after 1.0 second and opens setup anyway. setupwindow refocuses the main window and shows the busy pointer while the dialog loads with the window's scale. It then hands the dialog to showModalWindow and refocuses the main window again afterwards. The outcome decides what follows. Applied calls applyConfigToMainWindow. EndForRestart and EndForUnitSwitch set closeRequested. Open and Cancelled do nothing. Open should not come back, because showModalWindow closes the window by its frame if the logic has not closed it. I still list Open so the switch covers every case.

This needs support elsewhere. The operator interface needs textEntry for the password prompt and showModalWindow, both in the Qt version and in the scripted one. ControlProgram needs scanSettings and masterPassword, which setupwindow and openSetupBehindPassword read. Startup has to load the scan settings, and Form1 has to connect the button's pressed signal. Tests with ScriptedOperator should pin down the following. U opens a modal and logs "setup" when no password is stored. Alt+U and Ctrl+U open nothing. A refused password means no modal and no log entry. Each outcome of the dialog leads to its own action.